The calibrate button (Command2) does nothing yet, and importing a data file does nothing either. Calibration should compute the section from the data curve and the matrix, showing progress as it goes. A bad depth range should give a clear error and restore the range boxes the user typed.

Today Command2_Click and ImportDataFile are empty bodies. The header needs two things so the calibration can be written against it. The first is a private helper that puts SavedRangeTexts back into Text1 and Text2 whenever the range check fails. It has to put the larger value into Text1, the bottom box, so an order the user entered backwards is straightened out and not just echoed back. The second is a public RunningMeanPoints member, starting at 0, that records how many smoothed points the last running mean produced. The calibration and the drawing code can then share that count instead of each working it out again.

I keep the restore as one member function because the failure lambda in Command2_Click calls it. Other range failures will probably call it too, and putting it in one place avoids copying the swap logic. A test should check two things. First, reversed saved texts come back with the larger value in Text1. Second, equal ends get past the order check and then fail on the zero row step, which shows the same "Please set valid range." message.